The rule that turns an executable name into its short name, cutting off ".exe", ".Exe" or ".EXE", lives in the batch measurement code. The Linux platform layer pulls in monitor headers only to reach it. The rule should be shared from a neutral place, and each caller should get the result without staging it in a fixed 128-byte buffer.

Today make_short_name copies the name into a 128-byte out buffer with copy_bytes. It then truncates at the first ".exe", or failing that the first ".Exe", or failing that the first ".EXE". The Linux process listing includes monitor/batch_measurement.h and process_table.h only for this. It fills a stack buffer there and then calls strlen, although all it keeps is shortLength. The test helper path_of does the same dance. The useful result is really a length, so I am moving the rule into text/executable_name.h as short_name_length over a string_view. Each caller can then take a prefix of the name. kMaxNameLength becomes an alias of the shared limit, so the Linux guard compares against that limit instead.

In prepare_name, length is already checked to be nonzero and within kMaxNameLength. I build a string_view of that length and copy its short prefix into slot.shortName with copy_bytes bounded by sizeof slot.shortName. Whether copy_bytes takes a string_view still needs a look. Tests should pin down the search order: a name holding both ".EXE" and ".exe" is cut at ".exe". A name with no extension stays whole. A name of exactly the maximum length keeps its full short form.